Three end-to-end test suites (the safe-stop tests, the Wine tests and the key-input tests) each carry their own copy of the code that reads the robot simulator's log and pulls out the command bytes it received, in order. The copies have already drifted: the key-input one uses a looser pattern and scans the whole log instead of line by line. I want one shared way to ask the test robot which commands it got, so every suite counts commands identically and a change to the log format only has to be followed in one place.

Each suite has its own function for this. The safe-stop file has `Commands(const std::string& log)` and the Wine file has `RobotCommands`, and the two are identical. Each splits the log with `testpty::Lines`, runs `std::regex_search` with the pattern `\] command +(\d+) \(0x` on every line and collects the captured number. The key-input fixture has a member `Commands()` that takes `robot_.log()` and walks `std::sregex_iterator` over the whole text with `command +(\d+) \(0x`. That pattern has no leading `\]`, and because it iterates over the whole log rather than searching each line once, it can return more than one match per line. All three answer the same question about the same `Robot` object, so the answer belongs on `Robot`.

I'll put a `Commands()` member on the testpty `Robot` class, next to `log()`, documented as the command bytes in its log so far, in order. It calls `log()` rather than reading `child_.out_text` directly. `log()` first drains any pending output with `WaitForOutput(child_, "", 0)` while the child is alive, and the Wine polling loops need that: they call this repeatedly while the robot is still writing. The implementation file needs `<regex>`. Inside the namespace, `Lines` can be called unqualified. I also need to check that the header already pulls in `<vector>` for the new declaration.

For the shared pattern I'm taking the line-by-line, `]`-anchored version, because two of the three suites already use it and its expectations are the strictest. The risk is in key-input. Its looser regex would also match a "command" that isn't preceded by `] `, or a second occurrence on the same line. I expect every real robot command line to carry the bracketed prefix, since the other suites depend on that, but I should confirm it against the robot's output and run the key-input tests to make sure their counts don't change. I'm also keeping key-input's `Commands()` as a one-line forwarder to `robot_.Commands()`. That way `WaitForCommands` and the tests that call the fixture's `Commands()` stay as they are, instead of every call site being renamed.

I considered leaving a free function in testpty that takes a log string. But the callers always pass `robot_.log()`, and a member removes that repetition and the chance of passing a stale copy. A member also fits the existing `log()` and `child()` accessors.

Call sites in the safe-stop suite become `robot_.Commands()`. That covers `SuspendAndResume`, the ways-out loop, the SIGPIPE test, the suspend/resume rounds, the uncatchable-stop test and both lost-port tests. In the Wine suite it covers the Ctrl+C test, including its polling loop, and the lost COM port test. After the helpers go, `<regex>` and `testpty::Lines` may be unused in some test files. I still need to check each file before dropping includes, because some of them probably use regex for other assertions.

No new test is needed. The existing expectations already pin the behaviour down: exact sequences like `{7, kStop}`, `{kStop, 9, kStop}`, `{7, kStop, 9, kStop}`, `{5, 9, 5}`, and an empty vector when an uncatchable stop must never reach the robot. What matters is that all of them pass unchanged through the shared helper, and that the key-input suite's counts stay the same under the stricter pattern.